Per-month sums disagree with the entries they are summed from when an amount with a fraction is large. Each stored REAL is counted in ten-thousandths by multiplying the double by 10^4 and rounding, and above roughly 9 × 10^11 yen that product already loses the last digit. A month total can then differ from what reading the rows one by one gives. The sums should count each stored double's own value, exactly as a single row is read. Ledgers already on the current schema version should be brought to the new counting when opened.

Today the ledger builds its sum queries from a macro that counts a fractional amount as CAST(round(col * 10000) AS INTEGER) below a 9.0e14 guard, and the trigger expression in month_sums::fractionPart does the same. In this test helper file, sumsFromRows writes its own reference sums with the same round-of-product expression inline, without even the guard. The trouble is the multiplication itself: a double times 10^4 is rounded to a double before round() ever sees it. So for large magnitudes the ten-thousandths summed are not the stored value's own, while Amount::fromStoredDouble, which reads a single row, disagrees.

The fix belongs in fractionPart, which now splits the magnitude into whole yen and a binary fraction and does the rounding in integers. Everything that sums amounts should go through that one expression: the ledger's readers become an amountSum built on it, and in this file sumsFromRows should call month_sums::fractionPart(c) instead of carrying its own copy. I could keep an independent reference formula in the test, but it would be one more hand-written place to drift. The point of sumsFromRows is to check that the triggers' stored sums match a fresh sum over the rows, not to check the arithmetic twice. The arithmetic gets its own check: a small helper that evaluates fractionPart on a single bound REAL, so a test can hold its result against Amount::fromStoredDouble for chosen doubles.

Existing files matter too. A version 1 ledger has triggers that still carry the old expression, so the upgrade takes the version it starts from and, below 2, drops all the sum triggers before recreating them. To test that, I need a way to make a version 1 ledger. I plan to read the trigger SQL for 収入 and DATA from sqlite_master, then textually replace today's fractionPart for new./old. of 収入 and 金額 with the old guarded round-of-product form. Then I recreate each trigger and set user_version to 1, all in one transaction. The replacement text never contains the search text, so continuing the search from the replacement position cannot loop. Whether the already stored sums get recounted on upgrade still needs a look elsewhere.

The edge cases are negative amounts (the sign goes on the rounded magnitude) and values below one yen, where the second fraction word is what carries the precision. Exact halves need round-half-to-even, and the near-half window depends on the second word. Integers and nulls still add zero, and anything at or over kAddableLimit still gives kUnaddable.

Tests should do three things. First, for doubles near 2^53/10^4 and beyond, negatives, tiny fractions and exact ties, check that summedTenThousandths equals what fromStoredDouble reads. Second, check that month sums kept by the triggers match sumsFromRows after inserts, updates and deletes. Third, after makeVersionOneCount and a reopen, check that the triggers count the new way and the schema version advances.